The window sizes in twips are typed out as raw numbers in several places: 6390 x 7485 for the start window and 7845 for the trainer width. The browser frame and the wasm yardstick program copy these numbers too. If one window changes size, the copies drift apart. The sizes should be defined once, and every user should read from that single definition.

At the moment StartWindow passes 6390 and 7485 straight to makeFixedWindow. TrainerWindow passes 7845 along with each module's own hoehe. The web platform code builds kLargestWindow from twips(7845) and twips(7485), and a comment explains that the trainers are the widest windows and the start window the tallest. The bare WebAssembly yardstick repeats 6390/15 and 7485/15 by hand. Nothing ties these copies together, so changing the start window's height would quietly break the browser frame size.

I'm adding a WindowSizes header in widgets with kStart as a QSize, kTrainerWidth, and a kLargest. It sits next to Twips.h, so the constants are constexpr and usable where kLargestWindow is computed. Trainer heights stay per-module in zeile(modul).hoehe. The yardstick switches to the twips() helper instead of dividing by 15 itself. A test should check that kLargest covers both the start size and the trainer width, and that it is at least as tall as every trainer hoehe.